Settings loads and saves use the profile file one call at a time. Every lookup reads the file again, and every write reads it and rewrites it whole, so a large load or save does far more file work than it needs. We want a way to answer many lookups from one reading, and to apply many writes and deletes with a single atomic rewrite. The results must match exactly what the single calls give. Separately, writes with names a file line cannot hold back must be refused, leaving the file unchanged, rather than stored where no later read finds them.

Today every write goes through `modify`. It takes `gLock`, loads the file, gives up on a damaged or unreadable file, runs `edited` over the whole content and writes the result with `writeFileAtomically`. A save that sets dozens of keys therefore reads, re-parses and rewrites the file dozens of times. Reads probably work the same way, one full load per lookup. The only cleaning applied to names is `oneLine`. A key holding "=", a key beginning with "[", an empty key or a section name holding "]" is written as a line that parses back as something else. The write reports success, yet nothing can read the value again.

I start with the names, since the batch path needs the same rule. A helper, `usableNames`, cuts each name to one line and trims it, then rejects a section holding "]". When a key is needed, it also rejects a key that is empty, begins with "[" or holds "=". `modify` calls it before taking the lock and returns false, so the file stays untouched. `DeleteSection` needs no key, so only the section is checked. The header comment for `writeString` has to say this, including that blanks around names are dropped.

For reads I build an index once: folded "section\0key" mapped to the raw value. It keeps only the first section of a given name, and because it uses `emplace`, the first occurrence of a key wins, which matches the single-lookup rules. `getString` and `getInt` then apply `dropQuotes`, `trim` on the default and `parseLeadingInt` exactly as the single functions do. Content holding a NUL byte counts as Damaged, and so does nothing.

For writes I could call `edited` over and over on an in-memory string. That would rescan the whole content for every edit, which is the cost I am trying to remove. Instead I keep a small document: the preamble lines, then sections, each with its header, its body lines with their original line ends, a map from folded key to first body index, and the index of the last non-blank line. Serialising just concatenates text and line ends. For this to be worth anything it has to reproduce `edited` byte for byte. An existing key is rewritten keeping its original spelling. A new key goes right after the section's last non-blank line. A new section is appended with CRLF ends, and the previous last line gets a CRLF first if it had none. Inserting after the last filled line only shifts blank lines, so no key index moves. Deleting a key removes the line and reindexes the section.

The edge cases I need to handle are these. A missing file starts as an empty document that commit can create. A damaged or unreadable file also starts empty, but `commit` refuses it. An editor built from memory has no file name, so `commit` is a no-op. Duplicate section names resolve to the first one through `sameName`. `commit` writes only when something changed, under `gLock`, and clears the flag on success. The editor itself is not thread-safe; only the initial load and the final write take the lock. The header needs the declarations, plus `<unordered_map>` for the index. The Qt wrapper in `mirla::ini` gets thin `Snapshot` and `Editor` classes that convert through `ansi` and map `FileState` across.

What a test must pin down is equivalence. The fuzzer should check that the snapshot answers as `getStringFromBytes` does for an arbitrary section and key and for a fixed one. For content that parses as Ok, it should run a mixed sequence of writes, deletes and a section removal through the editor and through the single calls on a file, then compare the bytes. Plain unit tests should cover the rejected names and the unchanged file after a refusal.